The design table's Window entry still carries its own background, text and greyed colours, fixed to the standard palette. Both front ends already colour the window from the palette the user picks, so these fields are stale and misleading. Each front end and the window-fit code also converts the window's twip size to pixels separately. The window's colours should come only from the chosen palette, and its pixel size should come from one shared place.

Today design::Window holds background, foreground and greyed as Rgb values, and the definition copies them from palette::kStandard. That is the only reason the header includes surface.h and the source includes palette.h. Neither MainWindow::design nor Page::design reads these fields. Both take their colours from form_.colours(). The fields only feed two tests. Meanwhile the Qt window, the web page and fitWindow each call twips::toPixels on kWindow.width and kWindow.height themselves. I'll drop the three colour fields and add a comment that the window's colours are the chosen palette's. I'll also add windowSize() next to pictureSize(), so every caller gets the same logical pixel size.

The callers then use windowSize(), and the Qt window and the web page no longer include twips.h. They read the font directly from design::kWindow.font. The tests that compared w.background and checked the greyed colour against the other two go away. In their place, tests should pin windowSize() to 775 by 614, which matches the twip conversion the table test already checks. Any other users of the removed fields still need a look.